When login or keep-alive fails, the terminal's log records the same worker-language message shown on screen, so support reads translated text rather than the fault. The log should carry an English description of each failure, including the new "server wants HTTPS" case, while the worker still sees their own language.

In `ConnectAndLogin`, the `fail` handler logs one of two things. For an `EDataSnapTlsError` it logs `tls->detail()`. For every other error it logs `ErrorText(e)`, the same worker-language string that `ShowMessage` displays. The keep-alive handler in `TimerKeppAliveTimer` also logs `ErrorText(e)`. The transport can now raise `NeedsHttps` when a plain-HTTP terminal reaches a server that only speaks TLS. The worker should be told to switch HTTPS on, but the log should still say in English what happened. With `ErrorText` in the log, it only ever gets the translated words.

I route all three log calls through `LogText(e)` and leave `ShowMessage(ErrorText(e))` unchanged. I keep the TLS branch for its distinct prefix. `LogText` probably includes the library detail for TLS errors, which I still need to confirm, so the raw library reason is not lost. The Https test pins the worker-facing side: the dialog shows `rsServerCereHttpsX` with the host and port, and the terminal stays on `TabLogin`.